Several modules each carry their own private ASCII lowercasing helper. One uses std::tolower, which depends on the C locale; the general lowercase() does full Unicode folding. Protocol tokens such as header, attribute and scheme names, hosts and region codes need one shared lowercasing that changes only A–Z and leaves every other byte alone. The regex error domain should also stop being a second copy of the Cocoa domain string.

Today the strings header offers only lowercase() and uppercase(), which go through ICU. That is Unicode case mapping, not what tokens that ignore only ASCII case want. So the cookie parser keeps a toLower that maps 'A'..'Z' by hand. The store's predicate code keeps an asciiLower built on std::tolower over unsigned char, whose result for bytes outside ASCII can follow the locale. Both call sites check asciiOnly first or only care about ASCII, but the duplication invites drift. I'll declare one ASCII-only function beside lowercase(), built on the existing per-character asciiLower in the strings source. Then I'll point the predicate's case-insensitive ASCII path and the cookie month, attribute and domain handling at it, and drop both local copies.

While in the header, kRegexErrorDomain only repeats "NSCocoaErrorDomain". Regex::make should report kCocoaErrorDomain instead. The files header currently defines that constant, and it moves out of there, so I still need to check that both the regex code and the files code can reach its new home. Tests should pin down that only A–Z change, that UTF-8 bytes such as "É" pass through unchanged, that an empty string works, that "EXPIRES" and mixed-case month names still parse, and that a bad pattern still reports the Cocoa domain with code 2048.